The vectorised fractional box filter only groups pixels into lanes when their windows are all bounded and share a half-width. Pixels whose sums are exact, such as whole radii or fractions of few digits, fall back to per-pixel work. They should be estimated in lanes too, with the same bytes as before.

RowWindows already answers in_lanes: it checks four_in_lanes at i and, for eight lanes, that the second group of four is also bounded and has the same half_width_. Nothing answers the same for exact pixels. For those, exact_ records that the fraction is 0 or has few digits, so the estimate is the sum itself and there are no bounds to combine. I want a matching query, exact_in_lanes(i, lanes). It loops over the lanes and fails if any pixel has exact_ equal to 0 or a half_width_ different from pixel i's. A plain loop is enough here because exact pixels need none of the paired four-lane structure that the bounded check relies on. The caller must keep i + lanes within the row.

LaneKernels::estimate then has to try either predicate, and its comment should say so. Exact lanes should take the direct sum path, which I still need to look at. The test should use inputs whose sums are exact: a constant whole radius of 5, and whole-plus-quarter steps that change every 9 columns, so some lane groups straddle a change in half-width. It should check that the output matches the scalar result for each lane count and edge mode.